A save dialog's default extension is only cleaned of a leading dot, so a caller who writes it in filter form, such as "*.txt", probably gets a name ending in a wildcard. Accept "*.txt" as readily as "txt" or ".txt", so every form yields a plain suffix.

FileDialogOptions holds defaultExtension, appended when the user types a name without one. defaultSuffix() hands it on in bare form and today only drops a leading dot. Extensions are easily written the way they appear in the filter, like "*.txt". Stripping only the dot leaves "*.txt" whole, and the dialog would probably append it literally. The wildcard form is a natural mistake, and the class already forgives the dot, so I extend that tolerance rather than rejecting the input or fixing every caller.

In the implementation, defaultSuffix() should drop a leading "*." and otherwise a leading ".". Checking "*." first means "*.txt" gives "txt", not "*.txt". I update the header comments on defaultExtension and defaultSuffix() to say so. Edge cases are an empty value, which stays empty, and a bare "*.", which should give an empty suffix. A test should pin "txt", ".txt" and "*.txt" all to "txt", and keep empty and "*." empty.